The ridge painting code does not match the project's formatting style. Several calls and signatures run past the column limit, which looks like 100. Some continuation lines no longer line up under their opening parenthesis. This affects the calls to `render::blend_pixel_as`, `blend_two_rows` and `render::stroke_polyline`, and the signatures of `paint_ridge` and `fill_polygon_twice`. Please bring the file in line with the formatter so that a format check passes and the code reads consistently. Behaviour must not change at all. The same tidy-up is wanted in the matching header and the other art and test sources that have the same drift.

Right now the file works but is badly laid out. In `blend_two_rows`, each `render::blend_pixel_as<M1>` and `<M2>` call puts the canvas, index, coordinates and a full `render::Paint{...}` on one line that runs well past the limit. The wrapped `coverage` argument is then indented to a column that no longer sits under the call's opening parenthesis. The `stroke_polyline` call in `paint_ridge` has the same problem: its `render::Paint` argument is indented as if the call were shorter than the qualified `render::stroke_polyline` it is. The signatures of `paint_ridge` and `fill_polygon_twice`, and the `blend_two_rows<...>` call inside `fill_polygon_twice`, also go over the limit.

The fix is to re-wrap only. I will fill each line up to the limit, then break, and align the continuation under the opening parenthesis. Where the template-qualified name leaves too little room, as with `blend_two_rows<render::BlendMode::Normal, decltype(m)::value>(`, I will break straight after the parenthesis and use a four-space hanging indent. That is the formatter's own choice, and it beats forcing arguments to the far right. I don't want to rename anything, add aliases such as a `using` for `render::` to shorten lines, or pull the `Paint` temporaries out into locals. Any of those would go beyond a layout change and could affect how the code reads or builds. The longest re-wrapped lines should land exactly on the limit, so I need to count carefully rather than eyeball it.

The declarations of `paint_ridge` and `fill_polygon_twice` in the header have to be wrapped the same way, so that the declarations and definitions still look alike. The same drift shows up in the mosaic tile drawing, the tile texture helpers and the `fill_rect_exact` test. Those get the same treatment: long `std::array` initialisers split, and one-line function bodies such as `tile_centre` and `red` opened onto several lines. Tokens, argument order and literals such as `0.95f` and `0.08f` stay exactly as they are.

Since nothing semantic changes, there is no new test to write. The check is that everything still builds and the existing tests still pass unchanged, including the `FillRectExact` cases. Running the formatter in check mode over these files should then report no differences.